The reverb tank's per-run processing spends a lot of its time on bookkeeping rather than on the reverb itself. Settled parameters are still stepped sample by sample. The damping filters' state is copied out and back every run. The mixing matrix works one sample at a time across the lanes. Every line's new input is staged in a scratch buffer and only then copied into the delay lines. I want this path cheaper so the reverb costs less CPU per block. The output must stay exactly what it is today, sample for sample, on both the baseline and AVX2 builds.

In tankRun, each run reads every line a whole run at a time into runRead, a lane-major array. It then transposes into runFrames with a scalar double loop. The three Filter16 objects keep s1 and s2 as separate members, so every run copies them into a local filterState[6][kLanes] for tankFilters and copies them back afterwards. The matrix loop then walks the samples. For each one it sums the eight lanes of each channel, works out diagonal and other from the feedback and diffusion values, and writes sixteen values into runWrite. At the end all sixteen runWrite rows are copied into the tank and tank.pos advances. The six smoothers are also stepped with getNextValue for every sample, even when they have long since reached their targets.

Most of that is avoidable. The state copy goes away if the filter state is stored in the exact layout tankFilters already takes: six rows of kLanes, with s1 and s2 for damping, low high-pass and low shelf in that order. I'll replace Filter16 with one state struct that holds that array, aligned to 32 like the temporary it replaces, and pass it straight in. Filter16::run has no callers left, so it goes too. reset, maxAbs and the NaN check move onto the new struct. The check has to stay per filter: a non-finite value in one filter's two rows clears only those rows, exactly as isFinite plus reset did. prepare, sanitiseState, quietEnoughToIdle and zeroTailState all switch to the new struct.

I'll turn the matrix around to run lane-major over runLanes after the filters. I'll transpose back for that rather than keep the frame-major loop and only drop runWrite. Lane-major, each line's output is one flat loop over the run, so the compiler can vectorise it, and its destination is a contiguous span of that line in the tank. That lets me write into the tank directly and drop runWrite and its copy. This holds because every line is read before anything is written, and a run never crosses the end of the ring. I'll advance tank.pos with the same wrap at size. The two transposes become SSE 4x4 blocks with a scalar tail for counts that are not a multiple of four. They only move values, so the result is unchanged.

Bit-exactness is the constraint throughout. The per-channel sum still adds lanes in ascending order starting from zero, so each sample's sum is the same float. self times o plus common plus drive times inject keeps the same operands and order. finiteOrZero still guards each write. The feedback clamp becomes std::min of std::max, which for numbers matches jlimit(0, 0.992). The lateLp input now reads the stored sums per sample and comes out the same.

Filling settled smoothers with getTargetValue is the one change that depends on the smoother. I still need to confirm that a non-smoothing vyrDsp::Smoothed returns its target from getNextValue and that skipping those calls leaves it in the same state. If it doesn't, the output would drift.

A test should run the engine against stored reference output and require exact equality. It should cover parameters both settled and mid-ramp, a room-size crossfade (the sizeFading path), run lengths of one to three and not a multiple of four, and runs that end exactly at the ring's end. It should also poison one filter's state with a NaN and check that only that filter is cleared. Finally, it should check that idle detection still trips once the tail decays.